When a user moves keyboard focus with Tab or Shift+Tab onto a control that sits outside the visible area of a Flickable, the view does not follow. The focused control stays off screen, and a keyboard-only user cannot see where focus went. Focusing a control by keyboard should scroll the surrounding flickable just far enough to bring that control fully into view. Tabbing back to a control near the top should scroll back to the top. This matters for accessibility and for any settings or form page longer than the window.

Today our components accept Tab focus and respond to keys: the existing componentsWorkFromTheKeyboard test covers that. Nothing ties focus to scrolling, though. A KestroSecondaryButton inside a Column inside a Flickable can take active focus while lying below the viewport, and contentY stays put. The fix probably belongs in shared focus handling used by our controls. When an item gains active focus with a keyboard reason, it should walk up to the nearest enclosing Flickable and adjust contentY. It should not touch anything on mouse focus, because clicking an item that is already visible should not jump the view.

The scroll should be minimal, not centering. If the item's top, mapped into the flickable, is above zero, contentY moves up by that amount. If its bottom is past the flickable's height, contentY moves down by the overflow. Otherwise it stays put. The result should stay within zero and the maximum content extent, so the view never overscrolls. Minimal scrolling keeps the page stable and matches what users expect from native form navigation. Edge cases are an item taller than the viewport (align its top), nested flickables (probably only the nearest needs adjusting), and items already visible (no change at all).

The test builds a 320×200 Flickable holding twelve buttons with 20px spacing. It focuses button0 and checks that contentY is 0. It then tabs eight times and asserts that button8 has active focus and that its mapped top and bottom lie within the flickable's height. It also asserts that contentY is positive. Eight Shift+Tab presses must return focus to button0 with contentY exactly 0 again. That pins down the scrolling in both directions and the behaviour at the edge.